Writing the uninstall log fails when an earlier installation's hidden log is still held open by a scanner or is pending deletion. The old log should be replaced reliably in those cases, with no partial text left behind when the write does fail.

Right now WriteUninstallLog deletes any existing log with DeleteFilePath and then writes the new text. Only after that does it set FILE_ATTRIBUTE_HIDDEN. If a scanner holds the old file open, or the file is still pending deletion, the delete does not really clear the name. The write then fails, or an old hidden log gets in the way. The log is also visible for a short time before the attribute is set. The better approach is to write the text beside the log and rename it over the old one, with the file hidden from the start. I plan to pass the attribute to WriteTextFile. That helper needs a look, or needs to gain an attributes parameter. The FileCalls include is probably then unused.

The existing write-failure test puts a directory at the log path. Its comment changes from "neither deleted nor created" to "nothing can be renamed over it", because the failure now comes at the rename. The test still expects the file-error box naming the path, a result of 0, and the directory left in place. It should also check that logPath plus ".new" does not survive the failure, so the text written beside it is cleaned up.